The event ring quietly caps its slot count at a fixed maximum, so a caller asking for a larger ring gets a smaller one than requested and is never told. The ring should be given the size asked for, rounded up to a power of two. A size that cannot be met should produce a clear connection error instead of a silent clamp or a crash.

Right now `ring_capacity` returns 64 for small requests and `std::bit_ceil` of the request in between. Anything at or above `kMaxRingCapacity` (1 << 20) is clamped to that value. So a request for 1 << 40 slots quietly becomes about a million. Dropping the clamp exposes two real failures. First, no power of two fits in a size_t once a request is above the largest representable power, and `std::bit_ceil` on such a value is not defined. Second, a valid but huge capacity can throw from `make_unique` when the slots are constructed, either `bad_alloc` or `length_error`. Today `RingProducer::start` lets that escape.

I'll have `ring_capacity` return an optional that is empty only above the top power of two, and remove `kMaxRingCapacity` from the header. `start` will map both failures to `Error::WqtrConnection`, using a message that names the size, and its doc comment has to say so. The consumer thread must not be spawned on those paths, and the callback must never run. Tests should pin down the boundary (1 << 63 maps to itself, one past it gives no value), a request just above the old cap, the error kind and message prefix for huge sizes, and the absence of the consumer thread. The allocation tests need guarding under sanitizers, which probably abort on huge allocations.